When terminal traffic is heavy, card reads move the card list's cursor many times a second, and the grid that shows that table spends most of the program's time following it. Each move of the record indicator makes the grid lay out and repaint every row, and the grid follows each move at once. The indicator column also seems free to change width with the mark it shows. The grid should stay cheap under traffic: keep up with the cursor a few times a second, still follow the operator's own moves and an isolated read at once, and keep the indicator column a steady width.

Today TableModel::ShowIndicator announces a move of the record indicator by emitting headerDataChanged for the old row and the new row. The cost is in how views handle that signal: a QHeaderView treats a header data change as a reason to lay out and paint all its sections again, and the grid repaints with it. On the grid side, FollowCursor runs on every DataSource::changed. Unless the grid is hidden, where it only sets behind_, it moves the current index and selection at once. At a card read every few milliseconds, those two paths together make up most of the work. SetIndicator only sets a minimum width of 12, so the header's width can follow the mark it shows.

I don't want to trim headerDataChanged down to a single row, because any use of it still triggers the full relayout. I'll give the model its own signal, indicatorMoved(from, to). Either side is -1 when that row no longer exists. It is emitted even when the row stays the same, because the mark can change between browse, insert and edit on one row. DbGrid connects to it and calls RepaintIndicator for each row. That function returns when the row is out of range, when the header is hidden, or when the section lies outside the header's viewport. Otherwise it updates only that section's rectangle. For the width, FitIndicatorColumn measures ">", "*" and "I" through the style's CT_HeaderSection size, never going below 12, and fixes the header to the widest. It runs from SetIndicator, and again on a font change while the header is shown, so the column never moves as the cursor does.

Pacing has to tell traffic apart from the operator. A timer inside the grid can't tell who moved the cursor. The terminal server can: it wraps ProcessaPacote in a scoped common::TrafficChanges, and the grid asks TrafficChanges::Active(). In FollowCursor, the hidden case keeps its early return. After that, if traffic is active and lastFollow_ is valid and less than kTrafficFollowMs (200) old, I set behind_ and start a single-shot paceTimer_ for the remaining time, unless it is already running. The real work moves into FollowNow, which clears behind_ and restarts lastFollow_. Because lastFollow_ is invalid at first, and a lone read comes long after the previous follow, an isolated read is still followed at once.

Some edge cases need care. Many moves inside one window must not queue many timers, which the isActive check handles. The timer may fire after the grid is hidden, so its slot follows only if behind_ is still set and the grid is visible. Otherwise the existing catch-up on show handles it. A move by the operator outside traffic on a shown grid always goes straight to FollowNow. The header comment and the behind_ comment need updating, since behind_ now also means a follow is waiting for the pace timer.

The tests should check several things. Finding a key emits no headerDataChanged and emits exactly one indicatorMoved, from row 0 to t.RecNo(). With the grid shown and paint events counted, moving the cursor to a visible row and then editing must not produce a full-height paint of the cell viewport or the header. The header must show ">" and then "I". The header's width must stay the same across those states and be at least as wide as "*". A pacing test under an active TrafficChanges would also help. It should show that rapid moves are followed late but still end on the last row.